VkKeyScan fails to map most US-layout punctuation back to its key. Characters such as ; = , - . / ` [ \ ] ' and their shifted forms (: < ? " +) come back as not found, while letters, digits, space and Enter already work. Callers that turn typed text into keystrokes need every US-layout character to resolve to the right virtual key and Shift state.

VkKeyScan handles Enter and Escape up front. It then walks kKeyChars and returns the virtual key, or 0x100 | Vk for the shifted character. The loop breaks at the first entry with Vk >= VK_NUMPAD0, because it assumes the keypad comes after all the main keys. That assumption is wrong. The VK_OEM_* punctuation keys sit after the keypad in the table, so the early break means they are never reached and those characters fail the lookup. I still don't want keypad characters to match here: a typed '*' or '+' should map to Shift+8 or Shift+VK_OEM_PLUS, not to VK_MULTIPLY or VK_ADD. So instead of breaking, I skip the keypad range VK_NUMPAD0 through VK_DIVIDE and keep scanning. That keeps main-key precedence, and the OEM keys become reachable. Reordering the table would also work, but other code may depend on its order, so that needs a check first.

The test should pin the full US-layout character set, plain and shifted. It should cover letters, with lowercase plain and uppercase shifted, and a digit with its shifted symbol. It should include every OEM key, plus space and Enter. It needs the keypad-overlap cases '*' and '+' to show they resolve to main keys. A non-ASCII character like é should still return -1.